When an album is published, every picture's source file is looked up by its full path. For each picture that means walking the whole path again and, where the stamp needs it, asking the volume for its time resolution again, even though an album's pictures usually sit in the same folder and are handled one after another. With large albums on slow or network volumes this repeated work adds up. Picture and original publishing should look up source files with less repeated work per file. The answers must stay exactly what they are today: same stamps, same missing/failure reasons, links followed.

Today the picture-publishing step starts each picture with `StampOfPictureToPublish`, which calls `StampOf(path, &reason)`. That function resolves the full path and builds a stamp. On the POSIX side it asks `TimeResolutionOf(path)` when the stamp needs it. Pictures of one album mostly share a folder and come in a row, so the same directory prefix is walked again for every file. The resolution query may be repeated for that same folder too. The originals step calls the same helper in its own loop, so it pays the same cost.

The code already has a model for the fix. `PublishAlbumPictures` opens the album's target folder once as a `FolderBelow` and reuses it for every picture. I want the same for the source side: an object that keeps the last source folder open, finds each file by name inside it with `fstatat`, and asks for the time resolution at most once per folder, caching it until the folder changes. I make it a small class with a pimpl `State`, because the POSIX state (folder string, `Descriptor`, optional resolution) has no meaning on Windows. Windows already finds a file by its whole path, so its `Of` just forwards to `StampOf`. The callers then look the same on both platforms.

I reject the alternative of caching stamps per path. Files can change during a run, and a published copy must compare against the current stamp. Keeping only the folder descriptor means every lookup is a fresh `fstatat`. A file rewritten while its folder stays open therefore still shows its new size and time.

The edge cases decide whether the answers stay exactly StampOf's. If the name is not a plain name or the folder part is empty, I defer to `StampOf`. If the folder cannot be opened, for example one that may be searched but not read, I also defer to `StampOf` rather than invent a reason. `fstatat` with flags 0 follows links, as `StampOf` does. ENOENT and ENOTDIR must leave the reason empty, which is `StampOf`'s "missing" answer; any other errno gives `LastSystemReason()`. A non-regular file clears the reason and answers nothing. One folder path string can name the same directory through `..` or a directory link, and the cache key is simply the folder string. That is fine because the answer does not depend on which string reached the directory. The object is single-threaded, which matches the sequential picture loop.

The wider changes are mostly threading a parameter through. `StampOfPictureToPublish` takes a `SourceStamps&` and looks up through it, and its header comment says so. `PublishPicture` and `PublishStandIn` take it too. `PublishAlbumPictures` makes one beside its `FolderBelow`, and `PublishAlbumOriginals` makes one beside its `published` folder. Any other callers of `StampOfPictureToPublish` still need a look so they get the new parameter.

The test should show that the new lookup answers as `StampOf` for a sequence that leaves a folder and returns to it. The stamp and the reason must match for each of these:
- an existing file and a missing file
- a folder given as a file
- a file taken for a folder
- a missing folder
- a path through `..`
- on POSIX, a link to a file and a link to a folder

Finally, rewriting a file while its folder is cached must yield the new size (13 bytes for "changed again").